The kill-during-save tests each carry their own copy of the same machinery. They start the test binary again as a child, wait for it to say it is ready, kill it at a random moment within the first saves, and then check what survived. Each copy has its own ready handshake, seed reporting and stop-on-first-failure logic, so a fix to one can miss the others. I want one shared way to run this kill loop that every such test uses. Each test should only supply what it checks after a kill, and the failure reports should stay as informative as they are now.

Right now this test runs its own loop. It takes a seed from the global random generator and traces it together with the measured `saveMs`. Then it runs 20 rounds. Each round starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming this same test, sets `kChildVar` to the test folder root, and forwards the child's stderr. It reads stdout until "ready\n" appears, sleeps a random time bounded by `saveMs * 2 + 5` ms, kills the child, and asserts that no "failed" line came out. After that it checks the working day tables, the `性别` name in `Sotra0.ini`, and the user file against `day`, and it breaks on `HasFailure()`. On the child side, `fillLargeDay`'s caller prints "ready" and flushes by hand. The dish library test has its own kill child, keyed on `SOTRA_CYS_KILL_CHILD`, so the loop is probably copied there too. That copy is what I want to get rid of.

I'm moving the parent side into `killSavingChildAtRandom` in a shared support header. It takes the environment variable name, the folder root, the test filter, `saveMs`, the round count and a callback holding the per-round checks. The child side becomes `announceKillChildReady()`, so the ready line is written and flushed in exactly one place. The helper that waits for that line needs to read the same text. If the two are defined next to each other, they can't drift apart. Passing the checks as a lambda of `EXPECT_EQ`s keeps the current behaviour where all three comparisons report in a round before the loop stops. I prefer that to a boolean predicate, which would lose the gtest messages.

The main trap is gtest's ASSERT semantics. The handshake and "failed" assertions end up inside a helper function, so a fatal failure there only returns from the helper. That's why the call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so this test stops instead of running on to the final clean save against a folder in an unknown state. Inside the helper, the break-on-`HasFailure()` must still cover failures that the callback raises. The seed and `saveMs` trace, and a per-round trace, need to stay in the helper too. Otherwise a flaky kill point can't be reproduced from the log.

With the loop gone, `QProcess`, `QRandomGenerator` and `QThread` are no longer used here, so those includes go. `QCoreApplication` stays because other code still references it. The sibling library tests are getting the same treatment for their Python helpers: a shared `runPythonTool` replaces the hand-rolled `QProcess` calls to `/usr/bin/python3`, and the tool paths become relative constants. Those files should end up with no local `QProcess` code either. I still need to check that the dish library test's kill child calls the new announce function, because the old literal "ready" print would probably still match, but only by accident.

What the tests should pin down stays the same. After any kill within the first two saves, the previous file and the working day, including the ini name, are byte-for-byte what they were. The child must never report a failed save. The next save that runs to the end clears whatever the kills left beside the file. I'll confirm that a forced mismatch in the callback still fails this test with the seed in the trace, and that a child that never says ready makes the test fail rather than hang or carry on.